Several parts of the search each work out the same two things on their own: which counting function a missing-data method scores with, and how many rows an order range can fill at most under --top. The copies already differ in small ways and can drift apart. Counting combinations is also slow for orders close to the marker count, and it keeps going after the value has overflowed. I want one shared answer for each question, used everywhere. Combination counts should stay exact while small and finish quickly however large the marker count gets.

Today combinationsOf runs its product for i = 1..k. For k close to n, or for a very large n, that is far more steps than needed. It also carries on multiplying infinity once the value has overflowed. The statistics code has its own binomialInDouble, which walks over min(k, n − k) and stops once the value is no longer finite. I will move that approach into combinationsOf: walk over the smaller of k and n − k, and stop as soon as the value exceeds the largest double. That condition also holds for infinity, and since C(n, i) ≥ 2^i for i ≤ n/2 the walk ends within about a thousand steps. The statistics helper can then probably defer to this one. Every intermediate value stays an integer, so results are exact below 2^53.

The method-to-function choice is repeated in mdrCombinationAll, generateNull and countCombinationTable. Two of the copies spell out the function-pointer type by hand. I will add countTableFor to the header and type it with decltype(&countTable_none), so it follows the gorva.h declaration. Because it lives in a header, it has to be inline.

The row cap also appears three times: in searchArray, in RunData::allocate, and in the memory estimate, which uses its own forEachOrderCount recurrence. keptRowCapacity takes top per order, capped by the largest C(m, k) over first..last, and it skips orders above the marker count. Its cast to int only happens when reachable < top, so the result fits. One difference matters: forEachOrderCount started at k = 1, while the new loop starts at first. activeWorkers still needs the recurrence, so I will rewrite it over combinationsOf and start it at max(init_order, 1) to keep its old behaviour. For a negative top, keptRowCapacity returns top. The estimate wraps it in max(…, 0), which matches the old min(max(top, 0), reachable). Large counts may round a little differently than the old recurrence did, but that only affects estimates.

Tests should pin these down:
- combinationsOf returns exact small values and 0 outside 0 ≤ k ≤ n.
- It gives equal results for k and n − k.
- It returns infinity quickly for something like a huge n with k = n/2.
- keptRowCapacity returns top when combinations are plentiful, the combination count when top is huge, and 0 when the marker count is below first.
- countTableFor maps available and em to their own functions and every other code to countTable_none.